Three of our GDI test files each define their own small helper that wraps a memory device context and its bitmap. One version fills the bitmap with a colour and the other two do not. Apart from that they are the same code, with different names and comments. When one copy is fixed or improved, the others keep the old behaviour. I want one helper that all the GDI tests share, covering both the filled and unfilled uses. The tests should keep checking exactly what they check today.

This file defines `Device` in its anonymous namespace. It creates a memory DC with `CreateCompatibleDC(nullptr)` and a bitmap with `CreateCompatibleBitmap` against that DC. It selects the bitmap and keeps the previous object, then fills the whole rectangle with a solid brush of the given colour and deletes the brush. Its destructor selects the previous object back, deletes the bitmap, then deletes the DC. Two other test files each have a `MemoryDC` that does the same minus the fill. One of those sits in the `corvel` namespace, partway down the file. So the same resource dance appears three times, in two variants.

There is no bug to chase here. The cost is that the copies can drift. If I decide the surface needs a different bitmap type, or want the wrapper to refuse copying, I would have to change it in three places and remember all of them. A copied `Device` would call `DeleteObject` and `DeleteDC` twice, and nothing today prevents that. I'll put one wrapper, `Canvas`, in a shared test header, `tests/platform/GdiCanvas.h`, and include it from all three files. It exposes `dc` the same way, so the test bodies only change the type name. It takes width, height and a fill colour, as `Device` does here. The `MemoryDC` users don't fill, so the shared type has to serve them too, probably through an unfilled form. I still need to check how those two files construct it and whether any test there reads pixels it never wrote.

I considered keeping `MemoryDC` and `Device` as two types in the shared header. That keeps the split that caused the duplication. One type with an optional fill is smaller. Filling an unfilled surface would not hurt, but it would change what those tests start from, so I'd rather not impose it. Another option is a test fixture base class. Several tests here create more than one surface with different sizes and colours, such as `tiled` and `stretched`. A plain RAII value type fits that better than a fixture.

The cleanup order has to stay the same. The old object goes back into the DC before the bitmap is deleted, because deleting a selected bitmap fails. The DC is deleted last. I'll make the type non-copyable so the double-release problem cannot come back. One more thing needs a look. The tests compare `GetPixel` results against colours like `RGB(127, 127, 127)` and blended values. A bitmap made compatible with a fresh memory DC is probably monochrome, so I should confirm the shared helper produces a surface that actually holds those colours. I'll keep whatever behaviour the existing tests depend on rather than change it quietly during the move.

Beyond the three files, the include path has to work for every test target that builds them. The per-file comments describing the old helpers can go, with one comment on the shared type in their place. Variable names in the tests, such as `device`, `halved`, `under` and `tiled`, can stay as they are.

The existing tests already pin the behaviour that matters. The blend expectations in `DrawBlendsAlphaOverTheDevice` and the `Draw2` background read back the initial fill. If the shared type filled wrongly or not at all, they would fail. `DrawStretchesClipsAndTiles` also checks that the clip box still reaches the bottom after a clipped draw. That shows the surface has the requested size. A tiny direct test of the helper, checking that a filled canvas reads back its colour at a corner, would be cheap to add.